The status texts shown when the operator resets the controller's data or sends the TEACH order are fixed English strings. They should appear in the operator's chosen language, like the rest of the scope and test-mode messages being localised, so non-English users can follow what the program is doing.

Right now CC_CMD_RESET passes the literal "Reseting data ... " to send_acknowledged, and CC_CMD_TEACH passes "Sending TEACH order ... ". Both texts reach the status line unchanged, whatever language the user interface is in. The other command handlers in the scope and test-mode code are getting the same treatment: they wrap their literals in tr_text with a context name. I'll follow that here and include platform/translation.h, using the "Scope" context that the memory-block and run messages use, so translators see these texts grouped with them.

I keep the source strings exactly as they are, including the "Reseting" spelling and the trailing " ... ". The existing translation files probably match on those strings, and the trailing text is likely joined to the acknowledgement that follows. Nothing else changes: the EVENT_COMMIT checks, the call to GetParameter after a successful TEACH, and the return value all stay the same. A test should check that with no translation loaded, both handlers still pass the identical English text. It should also check that with German loaded, the translated text is what reaches send_acknowledged.